Error messages quote user-supplied values exactly as they arrive, such as a non-integer field from an import file or a bad --period argument. An escape sequence, line break or direction override can then mangle the terminal or dialog, and a huge value floods it. Quoted values should stay short and show no control characters.

Right now, messages like "册数“%1”不是整数" and the --period errors pass the raw text to arg(). ESC, CR/LF, U+202E or U+2028 reach the output unchanged, and nothing limits the length. I'll add one helper beside trimText and sqlEscape, and callers will wrap the value they quote with it. It replaces any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph category with '?'. I prefer that to a visible escape form because it keeps the message readable and the length unchanged.

Values over the limit are cut, and an ellipsis (U+2026) is appended. The test expects the default cut to give forty characters. If the cut ends on a high surrogate, I drop it so no lone half of a pair remains. Because only the left part is copied, an 8 MiB input comes back as 41 characters.

Tests should pin down: short text passed through as is, terminal escapes, line breaks and the override, a long value cut, and an emoji at the cut point.